Published values (phi, psi, omega, S2) are currently reported for residues that sit next to a chain break, as though the neighbouring residue were bonded to them. Values that reach across a gap in the chain should be reported as missing, because they do not describe a real peptide bond.

This file already decides when a published value counts as missing. angle_missing checks for DEFAULTVALUE, and coupling_missing checks the marker and the angles a coupling is computed from. Nothing here considers whether a row is peptide-bonded to the row before it, so phi is taken from across a break, and so are psi and omega to the next row. The links now exist as PeptideLink, one per row linking it to the previous row. quantity_row_values takes them as an optional pointer, and the header comment says values "reach over a gap" are NaN. I am adding two helpers here. One clears phi when the row's own link is a gap, and clears psi and omega when the next row's link is a gap. The other accepts an order parameter only when the link is Bonded.

I am masking to DEFAULTVALUE rather than adding a separate flag. That way angle_missing and coupling_missing pick up the gap without any further change, including couplings built from phi. For S2, I require Bonded rather than just "not a gap", so any other link state also drops the value. I still need to check the enum's other members in peptide_links.h. Callers have to pass the right nextLink for each row, which matters at the last row where there is no next link. The null-links path in quantity_row_values should keep today's values. Tests should pin phi cleared alone, psi and omega cleared together, a coupling that depends on phi becoming NaN, and S2 dropped at a gap.